On Windows, the GUI hands file paths to the engine in the local ANSI code page. A file whose name has characters outside that code page cannot be opened, and its proposed output name shows garbled. Paths with any name should work on Windows, just as they already do on Linux.

Today FileSystemBytes turns a QString path into bytes with QFile::encodeName. In ReadTemplatesAndBuildRows, the proposed output name from morvane::ProposedOutputName goes back to text through QFile::decodeName. On Linux that is the locale's file-system encoding, which matches what the engine passes to the system. On Windows, Qt's encodeName gives the ANSI code page, which drops any character that page lacks. The engine's file layer takes UTF-8 paths on Windows and widens them for the system. So on Windows the GUI should encode with toStdString and decode with QString::fromStdString, and keep encodeName and decodeName elsewhere.

I am adding FileSystemText as the single counterpart to FileSystemBytes, so the two directions cannot drift apart, and I am using it for the output-name caption. Other decodeName or encodeName calls in this file probably need a look too. A test should round-trip a name outside the ANSI code page, such as one with CJK characters: it opens, and its caption shows the name unchanged.